The game window shows the system's generic icon in the taskbar and window switcher, so the program is hard to tell apart from other windows. The window should carry the game's own picture when one is provided, and keep the default icon when none is.

Right now SdlPlatform::openWindow creates the window, works out the windowed placement, then makes the renderer. It never gives SDL an icon. The caller can now hand in RGBA pixels through the window options, top row first with 8 bits per channel. So right after the window exists, I wrap those bytes in a surface using SDL_CreateRGBSurfaceWithFormatFrom with SDL_PIXELFORMAT_RGBA32 and a pitch of width times 4. That format matches the byte order in memory, so I don't need any per-platform channel masks. SDL_SetWindowIcon copies the pixels, which means I can free the surface straight away. The const_cast is fine because SDL only reads the buffer.

Empty rgba means "use the default icon", so I skip the whole step in that case. If surface creation fails, I also skip setting the icon. SDL_FreeSurface accepts null, so a failed surface needs no extra check. Loading the picture is the caller's job, through the new readTgaRgba. A test should confirm that a 24-bit picture comes out with alpha 255 and that rows come out top-first.